Column names for the period database, such as 年号 and 和暦名称 in the era lookup, are written as raw Japanese string literals at every place that reads a recordset. A typo only shows up when the program runs, and renaming a column means hunting down every copy. Each column name should be defined once and used from there everywhere.

EraYearText walks the eras recordset from the last row backwards. It reads the start date from the 年号 column and the era name from 和暦名称, and builds "元年" or "N年". Those column names are string literals inside the function. Closing, journal and tax-rate code repeats the same literal style. Nothing ties these strings to the actual schema, so a misspelling compiles cleanly and only fails when the lookup runs. I could add local constants in each file, but that still scatters the schema. A single shared header, periodfile/SchemaNames.h, with named constants under schema::column, gives one source of truth that every reader includes.

In this file I include that header and switch the two lookups to EraStart and EraName. The logic, the walk order, and the output text do not change. The other readers move over in the same way. A test should check that EraStart and EraName resolve to the same column names as before. It should also confirm that an existing era table still gives the same "元年" and "N年" results.